The interface-layout test for the effect, filter and listener interfaces carries its own copy of the Itanium vtable-slot machinery: the member-pointer decoding, the operation record, the macro and the check that operations sit in consecutive slots after the destructor. Other layout tests probably need the same checks, and separate copies can drift apart. The wanted result is a single shared definition of this machinery, with this test keeping exactly the same expectations.

Today the test defines virtualSlot locally. It memcpy's a pointer to a virtual member function into a pointer/adjustment pair, returns -1 when the low bit is clear (not virtual), and otherwise returns (pointer - 1) / sizeof(void*). It also defines the Operation struct, an OPERATION macro that stringifies the name, and expectConsecutiveSlotsAfterTheDestructor, which expects slots to count up from 2 because the virtual destructor takes the first two slots. None of this is tied to the audio-effect interfaces. Keeping it here means every other layout test has to copy it. The static_assert on the representation's size and the ABI explanation would be copied along with it.

I'm moving all of it into a shared test-support header, support/interfacelayout.h, inside a velvox_test namespace with a VX_-prefixed macro, so the macro name is unlikely to clash with other code. To leave the existing TEST bodies untouched, this file pulls the function in with a using-declaration and defines OPERATION as an alias of VX_OPERATION. The ABI comment, the size assertion and the includes for gtest, cstdint, cstring and vector have to go into the header, and the build has to put the support directory on the include path, which I still need to check. The local static_assert on EffectType and FilterType stays here. After the move, the existing AudioEffects and sibling tests should pass unchanged, since the expected slot numbers are the same.